When an upload is cut off after its booking has been recorded, the recovery pass finishes crediting it later, but it always credits the upload as if it took one second. Any statistic or credit that depends on transfer time, such as speed or time totals, comes out wrong for these recovered uploads and differs from an upload that finished normally. The recovered booking should use the real duration the upload took, so the two paths give the same result. While in this area, the include list near the top should also be put back in sorted order.

Today the upload credit move stores an `upload_note` inside `credit_move_head::note`. It carries the path, inode, `size_before`, `size_after`, `started` and `made_file`, but nothing about how long the transfer ran. `book_upload` rewrites the head with the final size through `upload_head(&head, after)` once it books, and if the process dies after that, `settle_upload` replays the booking by calling `credit_upload(n.path, n.size_before, n.size_after, 1, n.made_file)`. That literal 1 is the bug. The duration `book_upload` actually used is not recorded, so recovery makes one up.

My fix is to give the note a 64-bit `seconds` field and have `upload_head` take the duration alongside `after`. `record_upload` writes the first, unbooked head, where nothing has been booked yet, so it passes 0. `book_upload` passes the `seconds` value it books with. `settle_upload` then casts `n.seconds` back to long for `credit_upload`. I could instead work the duration out at settle time from `n.started`, but `upload_head` stamps `started` with `time(nullptr)` each time it runs, so at settle time it marks when the booking was written, not when the transfer began. Storing the booked value is the only way to get an exact replay.

The note must stay exactly the size of `credit_move_head::note`. So `spare` shrinks from `128 - 24 - 5 * 8 - 4` to `128 - 24 - 6 * 8 - 4`. The existing static_asserts on total size and on the offset of `name` should still hold, and I'll let them prove it. Putting the new field ahead of `made_file` shifts `made_file` by eight bytes. A record written by the old layout and settled by the new code would read its old `made_file` bytes as part of `seconds`, and would read a zeroed spare slot as `made_file`. I need to look at whether in-flight records can outlive an upgrade. If they can, the field may need to go after `made_file`, taken from the spare space. I also need to check how `credit_upload` treats 0 seconds, since an unbooked head carries 0, though only booked heads should ever reach that call.

A test should book an upload of a known size and duration, stop the process once the booking is recorded, run `settle_upload`, and check that the credited user figures match a normal, uninterrupted booking with the same duration. In particular, time-based totals should reflect the real seconds and not one.